Some videos lose pictures during playback. When the decoder already holds pictures and cannot take another packet yet, that packet is dropped and its frames are gone. This breaks the frame sequence and can hurt seeking and end-of-stream handling. Every packet should reach the decoder, and every picture it yields should be queued as before.

Right now drainVideo calls avcodec_send_packet once and throws the result away. It then loops on avcodec_receive_frame to queue frames, skipping any that carry decode_error_flags or AV_FRAME_FLAG_CORRUPT. Ignoring the return is meant to let invalid data pass. But it also ignores AVERROR(EAGAIN), which means the decoder wants its output drained before it will take more input. In that case the packet never gets in. The same applies to the null packet at the end, so flushing can stop early too.

I will wrap the send and receive in an outer loop. I keep the return value from sending and count the frames received on each pass. After draining, I send again only when the send returned EAGAIN and at least one frame came out. Otherwise I return. Requiring received > 0 keeps the loop from spinning on a decoder that keeps refusing input and gives nothing back. Other errors still just move on, so corrupt data is skipped as before. Corrupt frames count as received, so they still allow a retry. A test should feed a stream that fills the decoder and check that no frames are missing. The corrupt-middle test should still reach the end.